When the saved profile list in the settings cannot be read, for example because it is not valid JSON, any operation that touches it just stops. That includes start-up, marking a profile as pirated, renaming, deleting and setting the game version by hand. The only trace is a console warning, so the user sees nothing happen and does not know why. Such failures should show the user an error message and write a line to the diagnostic log. The stored text must not be overwritten or otherwise changed.

Today `HomePageState::startFlow` wraps each screen flow in a coroutine that catches `std::exception` and only emits a `qWarning`. Any error the flow does not turn into a message itself, such as the profile store failing to parse the saved JSON, therefore vanishes from the user's point of view. I want that catch-all to route the error through a single `reportError(leadIn, error)`. It will write "ERROR…" to the diagnostic log and show a snack with the lead-in followed by the error. It will use `errorText(e)` for the message and fall back to "error desconocido" for non-std exceptions. The coroutine can outlive the state object, so I capture a `QPointer`. If the object is gone, I still log via `DebugLog::writeNow`.

I considered fixing this in each flow, but a catch in every flow would duplicate work and miss future flows. Putting it in `startFlow` covers every entry point at once. In the log line, a shown text that already starts with "Error" becomes "ERROR…" rather than "ERROR: Error: …", which avoids doubling the prefix.

The test should go through each operation that reads the store: open, pirated, rename, delete and manual version. For each one it corrupts the preference value, answers any prompt, and then checks three things. Exactly one snack should read "Error: " plus the Spanish parse message. The log should contain "ERROR: " plus that message. The preference should still hold the broken text, which shows the store wasn't rewritten. Separately, `setSelected` now clears the cover and available mods when the Nexus domain changes. The request counters are meant to drop stale answers, which probably still needs a look where the cover and mods are loaded.